The platform-style parsing of text into an integer lives in the version-file network class. The badge button reaches into networking code just to read its badge count. This general string helper should sit with the other string utilities, so views stop depending on the network layer.

Today VersionFile owns a static integerValue(const QString &) that skips leading whitespace and takes an optional sign. It then reads decimal digits up to the first other character and clamps to the qint64 range on overflow. BadgeButton::setBadgeValue calls it, which is why that view includes network/VersionFile.h. Nothing about the parse is version-specific. It mirrors how the platform reads a string's integer value, so it belongs in NSStringExtension beside transformedValue and isChinese. I am moving it there verbatim, together with its header comment, and adding <limits> for numeric_limits.

The JSON overload stays in VersionFile. Its string branch and the runningBuild comparison in offerFrom must call NSStringExtension::integerValue, and the remaining comment should point there. BadgeButton swaps its include. Tests should pin down the existing behaviour: leading blanks, "+"/"-", trailing junk, empty text giving 0, and overflow clamping to max or min.